The crash-safety test spells out the testkit prefix on its helpers, and the other config and core tests are moving to a lighter style. This file should follow the same convention so the suite reads consistently and is easier to maintain. Its behaviour must not change.

Today the crash-safety test sits in a plain anonymous namespace and reaches the support helpers through qualified names such as testkit::TempDir. The sibling test files are being moved inside namespace testkit, with an anonymous namespace nested in it. That lets them drop the qualifiers, and the using-declarations that one of them carried, and call TempDir, WriteFile and the journal helpers directly. I am doing the same here: open namespace testkit around the anonymous namespace, close it at the end, and write TempDir without the prefix. I prefer this to adding using-declarations, because the other files are removing theirs.

The test logic stays as it is. It still kills a child mid-save, loads with LoadDocumentWithBackup, and checks that the printed text matches one of the two expected documents. One thing to check is that no local name, such as Build, Printed or KillDuringALaterSave, now clashes with a testkit symbol or becomes ambiguous. While here, I am reflowing one long assertion message. The existing test should pass unchanged.